When several processes share one CAN adapter, every process sees every frame on the bus. A reply to another process's question looks just like a reply to ours, so a wait can pick up a stale answer that arrived before our question was even sent. Also, when another process moves the shared host address, this process's adapter filter keeps the old host. Waits should accept only replies that arrive after their own question, and each process's filter should follow the shared host.

Today DetectHostAxis and GetBoardInfo each send a question with SendDriveMessage and then call AwaitReply with a start tick, the timeout and a predicate. On CAN, Receive first takes whatever sits in the link's queue and only then reads the adapter. So a matching frame that the adapter was already holding, or that was queued earlier, counts as the answer. With a shared adapter, that frame can be another process's reply.

My fix is to mark the wait before sending. MarkReplyWait should have the CAN link move everything its adapter connection already holds into the receive queue, through SetAsideWaiting, and then record the queue's Mark. AwaitReply then takes the mark and, through ReceiveSince, only takes messages numbered from it on. Earlier ones stay in the queue rather than being thrown away. I prefer this to flushing the adapter before sending, because a flush would lose unsolicited messages that other parts still expect to find in the queue. If marking fails, the call fails the same way a failed send does, and the retrying callers in other files get the same treatment. Edge cases: the numbering wraps, which the signed comparison in Before covers. A full queue hands its oldest message to the unsolicited handler. The set-aside loop is bounded by canReceiveTimeout.

On the host side, SetHostAddress skips the filter update when the address equals the slot's host. But another process may have changed the slot while our filter still holds the old address. So the link should keep its own record, and FollowHost compares against that instead. I also want a FollowSharedHost that brings the filter in line before a call. A failure there only records the error and leaves the next call to retry. Where it gets called still needs a look. Tests should pin down that TakeFrom skips pre-mark entries across wraparound, that a stale reply queued before the question is not returned, and that setting an unchanged slot host still reprograms a stale filter.